The helper that runs pointer-dependent view checks in a child process on a private virtual display currently sits inside the view-testing support header, in the viewtesting namespace. Tests outside view testing need the same isolation, so that other tests' windows and pointer warps cannot steal the real pointer, but today they would have to pull in view-specific helpers or copy the code. The aim is for that isolation helper to be shared test support that any UI test can use. Existing view tests should keep calling onAScreenOfItsOwn unchanged and keep passing.

Today this header defines two things beyond its view helpers. runAndExit runs checks inside a death test's child and intercepts every failure with a ScopedFakeTestPartResultReporter. It prints each failure to stderr as file, line and message, then calls std::_Exit with 0 when nothing failed and 1 otherwise. onAScreenOfItsOwn starts a 640 by 480 ScreenOfItsOwn. It skips the test when Xvfb is not running, points DISPLAY at that screen through ScopedEnvironmentVariable, switches the death test style to "threadsafe", and expects the child to exit with code 0. None of this depends on views. It is the only reason the header includes gtest-spi.h, cstdio, cstdlib, ScopedEnvironmentVariable.h and ScreenOfItsOwn.h.

I want to move both functions into the testsupport namespace, in their own header next to ScreenOfItsOwn. The header I have in mind is ui/OnAScreenOfItsOwn.h. This header then includes that file in place of ScreenOfItsOwn.h, and the five includes that served the moved code can go. I could just copy the functions into the other tests, but duplicated exit-code and failure-reporting logic would drift. I could also have other tests include this whole view header, but that couples them to view internals. To keep the view tests' call sites unchanged, I add a using-declaration in viewtesting for testsupport::onAScreenOfItsOwn, so the unqualified name still resolves. runAndExit is an internal step and needs no alias here.

There are details to keep when moving. runAndExit must stay [[noreturn]] and still use std::_Exit, so the child skips static destructors and atexit handlers. GTEST_SKIP only returns from onAScreenOfItsOwn itself. The caller's remaining code still runs unless it checks for a skip, and that behaviour should stay the same after the move. The death test style is set with GTEST_FLAG_SET inside the helper, and it should keep being set there. The new header needs the includes the functions use: gtest-spi, gtest, cstdio, cstdlib, functional, ScreenOfItsOwn and ScopedEnvironmentVariable. I also need to check that ScopedEnvironmentVariable's header path and its test namespace resolve from the new location, and that the build picks up the new header.

For testing, the existing view tests that call onAScreenOfItsOwn are the main check. They should compile without edits and pass on a machine with Xvfb, and skip without it. I would also like a small test in the shared support that passes a deliberately failing expectation into the child. It should confirm the outer test fails and that the failure's file and line show up in the child's stderr.